Emitting an event to several listeners copies the whole payload over and over. It is copied once when read from the call's arguments, and again for each listener's message. Large payloads sent to many listeners waste memory and time. The payload should be read in place and copied once for all listeners.

Right now EventService reads the payload with optional_value, which returns a fresh nlohmann::json copy. Inside the listener loop it then builds a new message object for every listener that matches. That object embeds the payload again, so one emit costs a copy per matching listener plus one more. I want ServiceArguments to expose the stored value itself through a const pointer that stays valid as long as the call's arguments do. It returns a null pointer when the key is absent or null, and fails on a bytes payload just as the other readers do. Since it only has to wrap the private find, it is cheap to add.

In the service I build one message up front. The payload goes in once, or null when it is missing. Per listener I only overwrite "id" before deliver. I still need to check that deliver does not keep a reference to the message expecting it to stay unchanged. The tests should pin three things. The pointer equals the address of args.at("x"). An explicit null and a missing key both give nullptr. A bytes payload makes the call fail instead of returning nullptr.